Loading a FIBEX file through the FlexRay reader trusts whatever the path names. If the path is a FIFO, the call waits for ever. If it is a device such as /dev/zero, reached directly or through a symlink, the reader keeps taking memory. A huge file is read whole. The reader should refuse at once anything that is not a regular file, and anything above a fixed maximum size, with the file error code and a text that says which case it was. The caller's record should stay untouched.

Today the FIBEX load hands the path straight to pugixml's load_file. Only not-found and I/O errors become QOR_FIBEX_ERR_FILE with "cannot be read", and anything else goes on to parsing. load_file opens whatever it is given, so a FIFO with no writer blocks the open, and a character device never reaches end of file. The caller is held or its memory fills. Nothing limits the size either.

I mean to read the text through the shared regular-file helper with QOR_FIBEX_MAX_FILE_SIZE as the bound, then parse with load_buffer. The alternative the code suggests is a stat before load_file. That still opens the path separately and leaves a window, and the open can block on a FIFO. One helper that opens without waiting and checks the opened file gives clear outcomes. CannotOpen and CannotRead keep the old "cannot be read" text. NotRegular gets "is no regular file", and TooLarge gets "is larger than N bytes". All keep QOR_FIBEX_ERR_FILE, whose comment in the header has to widen. The limit goes in the public header at 64 MiB so that tests and callers can name it.

The test has to survive a reader that still blocks, so each case runs in a child process with a five-second wait. One case makes a FIFO, one a symlink to /dev/zero, and one a file of exactly the limit plus one byte. Each checks the code, the text (cut to the buffer as the reader does) and the record left untouched. The child returns 1 for a wrong code and 2 for a wrong text or a changed record, and a hang leaves no exit value, so a wrong code, a wrong text and a hang can be told apart. The path is removed between cases. The parameter import gets the same treatment and a similar test.